The editor tests build their window through a hand-written start-up that fakes what the window's Open does. Its input names no longer match what the program really produces, so the expectations describe a state the real program never reaches. The tests should run against the window as the program makes and opens it, and should check the input names that real unit-type set-up gives.

Today the rig's startUp fills in formats, the speaker and input tables and the speaker translations by hand. It then calls initlbcues, Setbank, Clearuser8, inituser and puserSetlist. The rig now registers the shell kinds, stops Timer1, attaches the link and calls the real main->open() without startUp. So this file's expectations must match what that Open leaves behind. The expected second column of lb_input assumes row 1 is named "Alt in". Under the real unit-type set-up, rows 1 to 5 carry their own labels as names. Row 1 therefore reads "Alt I/P", like column 0. Row 0 stays "Main in", and the last two rows stay empty. I will state this in a comment beside the check, so the odd mix of "Main in" and label-like names is explained.

I could keep a faked start-up and only patch its tables. That would keep the tests tied to a copy of start-up code that has already drifted from the program, so I will follow the real Open. The 0x02 block further down feeds input names as a unit answer. It should use "Alt I/P" too, so the list it produces probably agrees with the first check and with what the window holds after Open. The checks should pin down each name in both columns of lb_input, including the empty rows. They should also check that the output format texts are still "Main", "Alt" and "Mini".